The image class has section headings for resizing, turning, flipping and convolution, but no public operations under them, so callers cannot flip, rotate, resample or filter a picture through it. These operations need to be declared and built, and their contracts spelled out. That includes which buffer each one reads and writes, what happens to the picture size, and how bad arguments are handled, so editor and mosaic code can rely on them.

Right now the geometry and convolution sections of CZvImage contain only their heading comments. The class already keeps a source buffer and a result buffer, with AllocBuffer, FreeBuffer and Stride. So I am declaring the flips, the 90° and 180° rotations, the background turns, the five resamplings and the three convolution entry points there, each with a comment on its contract. Every geometry operation reads the source and writes the result. They differ on the copy-back: the editor's mirrorings and rotations leave the copy to the caller, while the background turns and the mosaic resamplings do it themselves. The header has to say this, or callers will copy twice or not at all.

For the resamplings, which go in the new resize file, a Begin helper captures the old source dimensions, switches width and height, and reallocates a zero-filled result. The source keeps the old size. A new size below 1, a missing source or an empty picture leaves everything untouched. A source only one pixel long along an axis gets position 0 and a zero span, which avoids a division by zero in newSize / (oldSize − 1). Per-column taps are computed once and then reused, with the same expressions a per-pixel loop would evaluate. Tests should check that the bytes are unchanged against that reference, and should cover one-pixel axes and rejected sizes.

For convolution, the header needs to fix several points:
- the kernel is row-major, and kernel row 0 weighs the lowest buffer row;
- cells past the edge are mirrored;
- an even or non-positive size, a null kernel or a zero divisor is a no-op;
- the overlay variant works in place, so later windows see already rewritten values.

The geometry and convolve implementations still need checking against these comments.